When a wait in the security tour gives up, nothing says which step was being waited for: the SMS banner check and the token-settings wait both just return false after the timeout. The tour's waits should identify the step they belong to. Then a stalled or failed tour run shows where it got stuck, and the same wait behaviour can be shared with other tours.

Right now this file has its own private helper in the anonymous namespace. It runs base::RunLoop::main().runUntil(done, seconds) with a default of 20 seconds, then returns done(). Two callers use it: tourSmsCode, waiting for the notification banner to become visible, and the waiter lambda passed to kit_samples::bindToken. When a wait fails, the caller sees only a bool, so there is no record of which step timed out. That is the gap I want to close.

I'll drop the local helper and call a shared tourWait that takes a step label first, probably declared in a common tour header so other tour files can use it too. That header still needs a look. The labels come from the screenshot names already used here: "security-sms-banner" for the banner wait and "security-token-settings" for the bindToken waiter. I'm not passing a timeout, so the shared version's default needs checking against the old 20 seconds. A test should show that a wait which times out reports its label and still returns false. It should also show that a wait which succeeds returns true, as before.